Before a page is parsed, the pre-parse markup check reads the whole text in one uninterrupted pass. That pass ignores the caller's request to stop. A very large page told to stop keeps burning time in this check. The check should honour stop requests the same way the parse itself does.

Right now `markupRefusal` calls `scanMarkupTags(html)` once, over all of `html`, and then tests the counts it gets back. The parse after it already reads a slice at a time and asks `goOn` between slices. This look, which is linear in the page's length, cannot be interrupted, so a stopped page still pays for a full scan first. I'll give `markupRefusal` an optional `goOn`, defaulting to empty so other callers are unaffected. I'll drive the incremental `MarkupTagScanner` in `kParseSliceBytes` steps, the same slices the parse uses, and ask `goOn` between steps. The first slice runs without asking, which matches the parse.

When told to stop, the function returns `std::nullopt`, so it refuses nothing. The caller, `HTMLPage::parse`, has to tell a stop apart from a clean result, so it records `stopped` in its wrapper lambda and returns the empty page. Tests should pin down three things. The scanner's results match `scanMarkupTags` whatever the slice sizes are. A `goOn` that answers no stops the look with no refusal. A missing `goOn` behaves as before.